The main-form test that checks the image viewer handles the wallpaper keys compares the current desktop to expected values. To do that it has to cast the wallpaper style enum to int. The check should compare against the style values themselves, so the test reads cleanly and stays type-checked.

Right now the test wraps wsTiled and wsStretched in int(...) before pairing them with the expected path. That only makes sense if Desktop() returns a pair whose second member is a plain int. The other side of the comparison is probably a helper that reads the wallpaper settings and hands back the style untyped. Carrying the style as int loses the enum's meaning and lets any integer slip through. So I want Desktop() to return the path paired with the style enum type, and the test to compare against qMakePair(Path(...), wsTiled) and qMakePair(Path(...), wsStretched) with no casts.

The helper that builds Desktop(), and wherever the style is read or converted, needs a look so it yields the enum and not an int. Otherwise qMakePair gives mismatched pair types and EXPECT_EQ won't compile. Other tests that build the same expected pair with int(...) probably need the same cleanup. The checks themselves should still show that Ctrl+W sets red.bmp tiled and Ctrl+R restores green.bmp stretched.